The report screen's start and end time editors follow the system locale's short time format. On some machines they show a 12-hour clock with AM/PM, and on others they leave out the seconds. They should always show 24-hour hours, minutes and seconds, matching the labels and the report.

In the TelaRelatorio constructor, only the two calendars get a fixed Portuguese (Brazil) locale. The existing comment says the time editors are left on the system locale on purpose, because that locale's format may show the seconds that the Portuguese short format drops. That only works where the system format happens to include seconds and use a 24-hour clock. An English or other 12-hour locale gives AM/PM, and other locales drop the seconds. Either way the editors no longer match the labels and the report.

Giving the editors the Brazilian locale would not help, since its short format drops the seconds, as the comment says. So I set an explicit "HH:mm:ss" display format on timeDataInicio and timeDataFinal. That fixes both the clock and the seconds regardless of locale. The calendars keep their locale handling, and I rewrite the comment to match. A test should check that both editors' displayFormat is HH:mm:ss whatever the default locale is.